If a stop (break) request is left over from an earlier run, a new one-way Mac-to-web sync aborts straight away without uploading. A freshly started run should ignore a stale stop request, upload local items, and finish normally without reporting a server error.

The sync object carries a break flag, set through setIsBreak and read through isBreak. The sync loop probably checks it to stop early. Nothing seems to clear it when a run starts, so a flag left set by an earlier cancelled run makes backgroundOneWayMacToWeb bail out before uploading. The caller then sees an error or an empty result. I think the right fix is to reset the flag when a run begins, probably in the entry point that starts the background work. Ignoring the flag altogether would break real cancellation. Clearing it only when a run ends would miss runs that end abnormally. A stop requested after the run has started must still work, and I need to check where the flag is read so that resetting it does not hide such a stop.

The test adds one local item in a local category and sets the break flag, then starts the one-way sync and waits for kSyncZVWFinishedNotification. It checks three things: only the finished notification is posted, with no kServerErrorNotification; isBreak is false afterwards; and the service now holds the item "Fix the gate".